The framebuffer-to-PNG decode test is awkward to read and extend. Today it loops over three inputs that all decode to the same picture, and it writes and re-reads a PNG file on every pass. The two special cases, the mid-grey 4-bit nibble ordering and the 16-bit high-byte rule, are checked separately afterwards and only on their first pixel or two. I want one table of input buffers, each paired with the full grey image it should decode to. The PNG round trip should be checked once, on its own. That way a new format or pixel quirk becomes one more row, and a wrong pixel anywhere shows up.

Right now the test builds a canvas and the 16-bit and 4-bit panel buffers with the same dark pixels. It loops over the three of them, decodes each with fbpng_decode, and compares the result to want. Inside that same loop it calls fbpng_write_gray to /tmp/out.png and reads the file back with read_png. That means the PNG writer gets tested three times on identical data, which adds nothing. After the loop, two hand-written blocks decode a buffer filled with 0x5A and a 16-bit buffer with bytes 0x12 and 0x80 at the start. These blocks check only gray[0], or gray[0] and gray[1], so a decoder that gets later pixels wrong would still pass.

I'll turn the loop into a table of pairs, each holding an input buffer and a pointer to its expected grey image. The mid and odd buffers become full rows with complete 480 by 272 expectations. For mid, every byte is 0x5A, so even pixel indices are 0xA times 17 and odd indices are 0x5 times 17. That keeps the nibble order the old code asserted, with the low nibble first. For odd, every byte is zero except the first two, so the expected image is all zero except pixel 0, which is 0x80, the high byte. Filling in the whole expected image means the rest of the screen is pinned too, not only the corner.

I considered keeping the special cases outside the table. But the other test files in this area are moving towards row tables, and decoding all five buffers through the same ASSERT_EQ, width, height and image-equality path is simpler. SCOPED_TRACE on data->size() won't tell rows of the same size apart: canvas, mid and the 4-bit buffer may share a size, and fb16 and odd both have LCD_FB_SIZE_GTYPE. The failing value still tells the rows apart, so I'll leave that as it is. The initializer list needs std::pair spelled out on its first element so that the brace-initialized rows after it deduce the same type.

The PNG round trip moves after the loop and runs once. It writes want directly with the fixed 480 and 272 and checks that read_png returns the same dimensions and pixels. That separates the decoder's behaviour from the writer's. Nothing else in this file has to change. The following test, which covers refused sizes and arbitrary grey images, stays as it is.